The test suite does not yet cover several things users depend on. Nothing checks how search text is folded (including stability and the refolding of search texts saved earlier), how file labels are derived, whether issue dates follow the chosen language, whether a spreadsheet export keeps every cell when LibreOffice opens it, or whether the window records what the settings say. These need tests so regressions are caught.

This header declares the private test slots for the whole suite, grouped by the source file that defines them. Today it has slots for the version-one upgrade, the CSV export and the register window, but nothing for the folded search, the file labels or the issue dates. There is nothing for the spreadsheet export as LibreOffice reads it, and nothing checking that the window records what the settings ask for. Because Qt Test only runs slots declared here, new test bodies in separate files do nothing until they are listed.

I put the folding, label and date slots under a tst_folding.cpp comment and the spreadsheet slot under tst_spreadsheet.cpp, matching the existing per-file grouping. The new window test sits beside the other register-window tests. foldedSearch and fileLabels get _data companions so that cases can be tabulated. The tests should pin down several things: folding the same text twice gives the same result, older search texts are refolded, dates change with the language, and every cell survives the spreadsheet round trip. Those two source files still need to be written and added to the build.